The BTM parse mode prints each record's texts whole. A record with a very long name or developer therefore gives a line of any length, and any cut made now could fall in the middle of a multi-byte character. Worse, one record whose text fills most of a large dump can cost several times the dump's size in memory. That happens when control characters are written out, when a URL is reused as the name and id, or when a non-ASCII status is lowered. Texts should be shown up to 200 bytes, cut on a whole character with "…". Such dumps should cost almost nothing beyond themselves.

Today the huge-dump test covers two cases. One is a dump of 4.5 million records and the other is a dump of only line breaks. It lets memory growth reach twice the dump's size in MB and expects either one printed line or eleven. Nothing checks how long a single record's printed line can get. Nothing checks what happens when one record's texts are nearly as large as the dump. Both are real gaps. A name in a dump can be megabytes long. Writing it out, escaping it, or lowering it can multiply the memory cost, and the printed line grows with it.

The wanted display rule is simple. A record's text is shown up to 200 bytes. If it is longer, it is cut where a character ends and "…" follows. I want a test with four rows that pin the edges exactly. A name of exactly 200 ASCII bytes is shown as it is, with no ellipsis. One of 201 bytes is shown as 200 bytes plus "…". An "a" followed by a hundred three-byte "€" keeps 66 of them: that is 199 bytes, and the 67th would end at byte 202. A run of 150 two-byte "é" keeps 100, exactly 200 bytes, then gets the ellipsis. I put the same text in both Name and Developer. The expected line is then " - shown | shown |  | enabled=nil | ", which also checks that both fields are cut the same way. Building these multi-byte texts needs a small local helper that repeats a string, since std::string's fill constructor only repeats a single char.

For memory, I extend the existing table rather than write a new test, and give each row its own allowance in whole dumps. The two old rows keep two dumps. The new rows use a 16 MiB text and allow zero dumps. The first is a name of control characters, which are written out four bytes each. The second is a URL alone, which also serves as the record's name and id. The third is a status made of "É", which today would be lowered into a fresh copy. Every row also gets about 4 MB of slack, since allocator and stream noise should not fail the test. I considered keeping the single factor of two. It would let through exactly the blow-up I care about: a 16 MB text turned into a 64 MB escaped copy is far more than two dumps of growth.

Each new row must print the count line and exactly one record line, so the expected line count becomes 1, 2 or 11 depending on the count line. I also require the whole printed output to stay under 16 KiB. That ties the memory case to the display cap: even a record that fills the dump prints a short line.

The code has to satisfy this in several places. The record printer has to cut before escaping or copying, not after. The enabled-state check must stop building lowered copies of the disposition and enabled values, and match ASCII case-insensitively instead. That is safe for the words it looks for, because the only non-ASCII characters that lower to ASCII letters are the Kelvin sign and the capital I with a dot above, and neither yields those words. Whether a status is lowered elsewhere still needs a look.